When a firmware download for a Zelto board fails, the user sees only "Firmware file could not be download". The sentence has a typo and gives no reason. A storage that sends a byte now and then keeps the download going almost forever, and the user cannot stop it.

The wanted outcome:
- The failure message names its cause: refused connection, the storage's error code, a cut connection, or a transfer that is too slow.
- A crawling download ends within a bounded time.
- The user can cancel a running download and gets a message saying so.
- After a failure or a cancel, the next update fetches the file again.

Today the failure test uses one download message for every storage fault: "Firmware file could not be download". The same text covers an unreachable storage, a missing blob and a body that is cut short. That tells the user nothing about what happened. The table also has no case for a storage that keeps the connection alive but sends almost nothing. Nothing in the firmware path bounds such a transfer, and the user has no way out of it except waiting.

I want the message to become "Firmware file could not be downloaded: %1." with the reason filled in. The reasons are "Connection refused", "Connection closed", and "The storage answered with the error BlobNotFound". The last one matches the wording the download manager's own tests now expect for storage error documents. For the slow case the reason is "The storage sends too slowly: less than 1 KB/s over 2 s". So the download layer needs a minimum-rate check over a window, not a cap on total duration. A cap on total duration would cut off large firmware on honest slow links. The peer's existing stall fault probably does not cover this, because a byte every 100 ms keeps resetting a plain inactivity timer.

A real window would make the test slow, so the test shortens it through `DownloadManager::setTransferTimeout(2000ms)`. A `qScopeGuard` puts `kDefaultTransferTimeout` back even when a check fails early, so later tests are not affected. The peer's trickle interval is set to 100ms. For the cut and trickle rows the test makes sure the peer is running before it asks for a fault URL. The message wait becomes `QTRY_VERIFY2_WITH_TIMEOUT` and prints the collected messages. With reasons now in the text, a mismatch would otherwise be hard to read.

A slow-storage failure happens before anything reaches the board. So, like the other download faults, it must not pass through ErrorWhileUpdating or Restarting. DownloadingFirmware appears exactly once, the message is posted once, and no partial file may remain. Because the file never arrived, the next click has to request it again. I add trickle to the branch that checks a second request goes out and that nothing is uploaded to the board.

Cancelling needs its own test. The storage trickles, and the test waits until the first request for the file has been made and the entry is in DownloadingFirmware. Then it cancels. The entry must return to UpdateAvailable. A notification must read "Firmware file could not be downloaded: the download was cancelled.", and no local file may exist. Then I point the storage variable back at the peer's normal base URL and start again. A second request must go out and the file must land. That proves a cancel leaves nothing behind that would block or short-circuit the retry.

Besides the download manager's rate check and cancel support, the entry needs a cancel entry point that the UI can call. The error text has to carry the reason up to the notification. The toolchain panel shares the same downloader, so its row messages and its own slow and cancel behaviour probably need matching updates and tests. The new include of the download manager header is only there for the timeout setter and its default value.